The main window has no way to run the file commands: open, save as, save a copy, import as the stamp, and import into the stamp library. It also cannot read their state, such as the last filename, file extension and old press ID. Menus and other forms need both, reached through the main window.

Today FrmMain handles FileImport directly. It owns a MainMenuHost through a unique_ptr with only a forward declaration in the header, but nothing it holds offers the file dialog commands or their properties. I want the same pattern for the file commands. The header will forward-declare MainFileCommands and FileCommands and keep a unique_ptr member, so it doesn't pull in their headers. The constructor builds the object from *this, after the menu host wiring. Then FileDialog(mode) simply forwards to Commands.FileDialog, and Files() returns a reference to Commands. That reference lets callers reach LastFilename, FileExt and OldPressID without a separate getter for each.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where MainFileCommands is complete. I still need to check that ~FrmMain is already out-of-line there. Modes 0 through 4 are documented in a comment. Whether out-of-range modes are rejected is up to FileCommands, so I should check that. A test should confirm that each mode reaches the matching command, and that Files() returns the same object on every call.